Parsing large style sheets is slower than it should be, and much of the time goes into handling rule selectors. For every style rule, the selector text is first copied out of the sheet's UTF-16 text into UTF-8 and only then normalized. The same applies to the scanner that finds where each prelude ends. Most selectors are plain ASCII with no comments, strings or escapes. Those selectors should be handled without the extra copying and with a tighter inner loop. The normalized result must be exactly the same as today for every selector.

Right now, SheetReader finds the end of a rule prelude by calling Scanner::scan with kOpenBrace plus the closing stop. scan updates an Extent, passed by reference, through ext.mark(i, i) on every component value. When the prelude has content (ext.last != npos), the reader slices the text from i through ext.last into the raw_ UTF-8 string with sliceInto. It then runs simplifySelector(raw_, selector_) over it. So every selector gets a UTF-16 to UTF-8 conversion and an allocation-prone copy before normalization. On a big sheet this runs once per rule.

I see two separate costs. The first is in scan. Because ext is a reference, the compiler probably can't keep its fields in registers across the loop, since stores through it might alias other state. So each mark writes to memory. I'll rename the parameter to result, copy it into a local Extent at entry, and write it back at every exit. Those exits are the kOpenBrace return, the matching '}' return under kCloseBrace, the kSemicolon return, and the end-of-text return. Missing any one of them would quietly hand callers a stale extent, so I need to check every return in scan.

The second cost is the copy into UTF-8. I could rewrite simplifySelector to take UTF-16 directly. But that function handles comments, strings and escapes, and it is probably called from elsewhere too. Instead I'll add a fast path, simplifyPlainSelector, that works on a u16string_view of the sheet text. It returns false the moment it meets anything outside the simple case. The caller then falls back to the existing sliceInto plus simplifySelector, so behavior for unusual selectors doesn't change. A 128-entry class table built at compile time sorts ASCII into four kinds. The blanks are space, tab, LF, CR and FF. The combinators are '>', '+', '~' and ','. The "other" kind covers '/', '\\' and both quote characters, and hitting one sends the selector to the general path. Any unit at or above 0x80 also bails out.

The fast path has to match what simplifySelector does for these inputs, so the rules need care. A run of blanks becomes one space only when plain text follows, output is non-empty, and the last character written isn't a combinator. Blanks right before a combinator are dropped, because the combinator clears the pending flag. Blanks after a combinator are dropped too, because of the check on the previous character. Leading and trailing blanks vanish. Output can never be longer than input, so I size out up front with resize, write through data(), and shrink it at the end. If it bails out, out holds garbage, but the fallback overwrites selector_ anyway. I should still confirm that simplifySelector really assigns its output rather than appending to it. I also need to confirm it treats the same blank set and combinator set this way, such as whether it puts spaces around combinators. If it doesn't, the table and rules must follow it instead.

The view is taken over CSSText starting at i, with length ext.last - i + 1. That is the same inclusive range sliceInto uses, so the two paths see identical text.

Tests should compare both paths across a set of selectors and require byte-identical results. That set should include extra inner whitespace, whitespace around each combinator, leading and trailing blanks, selector lists with commas, and selectors with tabs, newlines and form feeds. It should also include inputs that must fall back, such as comments, quoted attribute values, escapes and non-ASCII class names. Another test should check that scan still reports the correct extent at each kind of stop, and at end of text.